The eighteenth line of a chart file accepts any zone the system knows, including ones that name no place: Etc/GMT+5 and UTC pass today. Zones such as localtime read this machine's own zone, so the same file means another moment on another computer. Such zones should be refused, while old place names like Asia/Calcutta, US/Eastern or Singapore stay accepted. Problem messages should also show control characters visibly, not as question marks.

Today the zone check on the eighteenth line only asks whether the tz database knows the name, so UTC and Etc/GMT+5 pass along with real places. localtime, posixrules, Factory and the posix/ and right/ copies are also names the database or the system can resolve, but none of them names the birth's place, and localtime depends on the machine reading the file. I want a separate test for a zone of no place, applied after the known-zone check, rather than a short list of allowed regions, because an allowlist would drop old links such as Asia/Calcutta, US/Eastern and bare Singapore, which do name places. The rejected set covers localtime, Factory, posixrules, the posix/ and right/ prefixes, everything under Etc/, and UTC and GMT.

The same rule should reach the command line and batch. --zone-id gets its own message saying the zone names no place, and batch rows carrying localtime or posix/Asia/Kolkata are reported as errors. A history test that used Etc/UTC has to move to a real zone such as Africa/Abidjan. Separately, shown values now escape control bytes as \x01 and \x02 instead of "??", so the test on shortening and showing a bad month expects that form. The zone tests should pin both the accepted links and every rejected kind.